Transactions over a DBF folder today are not really atomic. If any writing statement fails inside a transaction, the only way out is to roll back everything, so one bad statement spoils the whole unit of work. If the process dies or a commit breaks halfway, the tables can be left half-written, and nothing repairs them later.

What is wanted is four things. A failed statement should undo only itself and leave the transaction usable. A commit that cannot be completed should be fully undone. An interrupted transaction should be rolled back the next time the folder is opened, and the caller should be told about it. Error messages should reach users in Portuguese.

Right now beginTransaction only sets a flag. Each writing statement's handles capture their writes. When the statement ends, endWrites skips finishHandle inside a transaction, and on failure it sets transactionFailed. commit then sees that flag, rolls everything back and throws "Um comando falhou dentro da transação…". The reason given in the comment is that a failed statement's writes cannot be undone apart from the earlier statements'. Nothing records what the transaction changed outside the process, so a crash mid-transaction or mid-commit leaves the DBF files in whatever state they reached.

The fix is to keep a Journal for the life of a transaction. It is created in beginTransaction from the folder and handed to every table touched while the transaction is open, through joinTransaction in touched(). With the before-images noted there, a failed statement can be undone on its own. endWrites therefore calls finishHandle for every handle regardless of the transaction, and transactionFailed goes away. The one exception is a lock wait that ran out. The transaction then cannot guarantee its view, so the whole transaction is rolled back and the error gets "A transação foi desfeita por inteiro". endWrites returns that addition instead of throwing. This lets the cursor's finish and execute build the final message themselves, as the user message plus the addition. I use std::exchange on writeTouched because endTransaction from inside endWrites also walks handles and ends the statement.

Order matters at the end of a transaction. settleTransaction keeps or undoes each handle's writes, durable, then discards the journal. Only after that does closeTransaction release the locks and reset the journal. Releasing locks before the journal is gone would let another process see data the journal might still roll back. If settling a commit throws, rollBackFailedCommit tries to settle as a rollback and throws the original message plus "A transação foi desfeita: nada dela foi gravado." If that rollback also throws, I still close, release the locks, and rethrow. The journal file is left in place for the next open to roll back. It is declared before tables in Impl so that it outlives the handles that note in it.

On open, the constructor calls rollBackAbandonedTransactions(folder, tableOptions) before scanFolder and keeps the result. recoveryOnOpen exposes it so the connection can report what was repaired. I should check that this recovery runs before any table is opened, since scanFolder opens the tables.

Two smaller changes come along. First, translateFoxSql now receives a lookup from table and field to the field's type char, or 0 when unknown, so the translation can depend on field types. Second, sqlite messages pass through userMessage, and the "no table" errors are translated to Portuguese.

Tests should pin down five cases. A failing statement in a transaction leaves earlier statements' writes intact, and the commit then keeps them. A lock timeout rolls back the whole transaction and names that in the error. A commit forced to fail leaves no writes and reports the rollback. A journal left on disk from an abandoned transaction is rolled back when the engine opens the folder, and recoveryOnOpen reports it. Locks stay held until the journal is discarded.